Under the address sanitizer, the shared pool's block stays addressable after a pool is destroyed, so a late read or write through a stale pointer into it goes unreported. That memory should be out of bounds until the next pool is laid over the block, as it already is for kept photo buffers.

Today SharedPool takes the shared block, mapping it zeroed on first use, and lays a memory manager over it with MMemMgrCreate. The destructor records the sentinel and resets watch_, but the block stays addressable until the next pool arrives. Any stale pointer into the previous pool therefore reads and writes silently. The huge_pages buffers already handle this case by poisoning a block while it is kept. Their helpers are becoming public as huge_pages::Poison and Unpoison, so I can use the same mechanism here rather than calling the sanitizer macros directly.

In the destructor, I poison the whole kSharedPoolBlockBytes of block_ as the very last step, after the sentinel bookkeeping and watch_.reset(), which may still touch it. In the constructor, I unpoison the block as soon as it is non-null and before s.clear(). Otherwise, with zero set, the clear itself would trip on poisoned memory. Unpoisoning a freshly mapped block does no harm. Outside sanitizer builds, both calls do nothing.

A sanitizer test should check two things. Touching memory from a destroyed pool must report. A second pool, with and without zero, must work over the same block with no reports.